When the orbit diagram cannot be drawn, users are told about it only in one case. If no OpenGL context can be had, a line with a hard-coded program name reaches stderr. If the offscreen target cannot be sized to the pane, the diagram just stays black and nothing explains why. Each failure should print one clear line, naming the running application and, for a size failure, the pixel size. That way the snapshot tool and the window can both report it.

Today the OrbitDiagramPane constructor and fitTarget ignore what diagramTarget_.create and diagramTarget_.resize return. The only message comes from inside OffscreenGlTarget::create, which uses a static flag and prints a fixed "orvanta:" prefix when Context::make fails. A failed resize says nothing. The target is a low-level piece and should not decide how failures are reported or what the program is called. I will strip the message out of create, leaving it to return false, and report from the pane, which knows what the failure means to the user. The prefix will come from QCoreApplication::applicationName(), so the line carries the name of whichever program is running.

fitTarget runs on every resize, so one failing size would otherwise print the same line over and over. I will keep a set of messages already printed, so each distinct text appears once per run. A failure at a new size still gets its own line, because the width and height are part of the text. If create fails in the constructor, a later resize probably fails too and adds a second line. That seems acceptable, but it is worth a look. The snapshot tool's exit status and usage text need to match this stderr line. A test should check that a failed resize prints exactly one line naming the size and the application, and that repeating the same size stays quiet.